Today an upload to an MFP replaces its dial list without giving the user a chance to confirm. There is also no way to put a saved backup back on the machine from the command line. I want the counts of what an upload will change printed before anything is sent. With one MFP on a terminal, the program should ask first, and --yes should skip the question. I also want a restore command that sends a backup, by default this MFP's newest one, back to the machine, and can list the backups. Both matter because an upload overwrites the MFP's list.

Right now the CLI prompt is created from only the progress lines. It answers the completion box with its default. Every other box is printed as a line. The stop question is printed and answered Yes. The send confirmation is not handled specially, so it only prints the whole text and takes the default, and the user is never really asked. HostTransfer has a ReadCurrentList helper that reads the MFP's list to use as a backup or to compare by diff and --dry-run. Upload, diff and the new restore would each need their own glue around it.

I'll pass the prompt the error stream and an askSend flag, and give HostTransfer an askSend parameter that defaults to false so existing callers keep compiling. When askSend is set, the send confirmation finishes the progress bar and is asked through TerminalPrompt, reading std::cin and writing to err. Otherwise only the counts are printed, taken as the text after the last "\r\n\r\n", and the answer is Yes. The stop question becomes Yes without being printed, since Ctrl-C already said stop. askSend is meant to hold only for a single MFP on a terminal without --yes, because asking in parallel transfers or from a script would block.

In place of ReadCurrentList, I'll add a Send() that drives the shared transfer workflow for upload, diff and restore, plus BackupLine to format the backup notice. The option table has to list restore for --host, --usb and --printer. Tests should check that the non-interactive prompt prints just the counts line and answers Yes. They should also check that the stop question prints nothing, and that an MFP already holding the list gets no send and no backup.